Every time a stored database timestamp is shown in local time, it goes through the general `sscanf` scan, even though almost every value is in the fixed form the database writes, such as "2024-05-01 19:30:05". That form should be read directly and strictly. Looser hand-typed values must still convert as they do now, and unreadable text must still come back unchanged. The displayed results must not change.

Right now `stored_time_in_local` fills a `std::tm` with `sscanf` using "%d-%d-%d %d:%d:%d". If it doesn't get all six fields, it returns the stored text unchanged. `%d` is lenient: it skips whitespace, takes signs and any number of digits, and ignores anything after the seconds. That leniency is useful for values someone typed into the database by hand. For the form the database itself writes, though, it is more general than needed, and it is probably on the path for every row that shows a time.

I'll add a small reader in an anonymous namespace. It first checks that the text is exactly as long as "0000-00-00 00:00:00". It then checks each position: a digit where the template has '0', and the same separator character everywhere else. Only then does it build the six numbers and fill the same `tm` fields that `sscanf` fills. I keep `sscanf` as the fallback instead of dropping it, so single-digit months, stray spaces and trailing fractions like ".123" still convert as before.

The strict reader gives `tm_year` and `tm_mon` the same raw values `sscanf` would. So whatever adjustment and conversion follow stay shared by both paths, and out-of-range digits such as month 13 are handled exactly as they are today. I need `<string_view>` for the template and `<string>` for `std::string`.

A test should check three things. An exact database form converts to the same local text as before. A hand-typed form such as "2024-5-1 9:30:05" still converts. Plain garbage comes back unchanged.